Several tools and benchmarks each define their own small error reporter that prints to standard error. The copies differ slightly, and one of them omits the "error:" prefix. We want one shared reporter for unattended runs, so these programs print errors the same way and stop duplicating code.

This tool's main function declares a local PrintingReporter, a kv::ErrorReporter whose showError prints "error: " and the message to stderr via qPrintable. It passes that reporter to kv::TForm1. The same class appears in other tools and benchmarks, sometimes under another name (SilentReporter, Reporter). Because each copy drifts on its own, one already prints without the prefix. I will place a single reporter next to ErrorReporter in core/error_guard.h and delete the local classes. The new one goes in the core header rather than a test-support library so that any tool linking core can use it. I am taking toLocal8Bit for the output. The core header then needs <cstdio>.

Here I include core/error_guard.h and construct kv::StderrReporter where the local reporter was. The other copies in the benchmarks switch over the same way. After the change, the Reporter benchmark also prints the "error:" prefix. Nothing in the codebase likely parses this output, but that is worth a quick check. A minimal test would trigger an error through a tool and confirm that stderr shows "error: <message>".